Saving a file's data out of a disk image is slower and heavier than it needs to be. Every byte is read from the image into a user-space buffer and then written to the output file, even when both sit on file systems where the kernel could copy them directly. Extraction from image files should avoid that round trip whenever the source and destination allow it. Devices, and any case the kernel cannot handle, must keep working exactly as before.

Right now ntfs::writeStream checks that each piece of a data run lies inside the volume. It then calls reader->readAt into ioBuffer and hands the bytes to the ByteSink. On a failed read it zeroes the buffer. The path is correct but always goes through user space. The reader side is getting a virtual copyTo that defaults to -1, and FileReadSeek implements it with copy_file_range. So my job here is to give ByteSink a matching hook, copyFrom, which returns -1 by default. Only FdSink overrides it, since only FdSink holds a real descriptor. When bytes arrive that way, the override has to add them to total and clear holeAtEnd_, so that finish() does not truncate off data the kernel wrote.

In writeStream I try copyFrom first. If the whole piece went across, I advance pos and continue. If it was a short copy, for example at the end of the source, I advance by what was copied and continue so the loop comes back for the rest. I am relying on the loop to recompute n and phys from pos, which needs a check. A -1 falls through to the existing readAt path. Damage marking and zero fill stay on that path. I chose a sink-level virtual over casting to FdSink so that other sinks stay untouched. A test should extract from an image into a regular file and compare the bytes. It should also cover a piece that ends in a hole, to confirm the file length, and a device-like reader where copyTo returns -1.